The ring-based nearest-neighbour fit is slower than it needs to be. Once the band holding the N-th smallest squared distance is known, the code sweeps the near cells once to find the N-th distance. It then sweeps the chosen cells again, and probably more than once, to compute area means and the plane fit. The heap that tracks the N smallest squares and the per-point exclusion test for the point of calculation also cost more than they should in this hot loop. I want fewer passes and cheaper inner loops, with fitted results unchanged bit for bit.

Today `FitByRings` computes a `SquareBand` and a window `near` that holds every point within the band. It calls `NthDistance`, which walks those cells, counts the eligible points below the band and collects hypot distances of those inside it. It then picks the (N − nearer)-th with `nth_element`. After choosing a stop radius and possibly narrowing the cells to `Intersection(window, near)`, it calls `FitNeighbourhood`, which sweeps the cells again with a `DistanceLimit(dN)`. That pass probably first gathers area means when any axis centres to the area. So the same neighbourhood is read two or three times.

The key observation is this. If no hypot distance in the band exceeds dN, then the points below or within the band are exactly the points within dN. In that case, whatever `FitNeighbourhood` would sum, the first sweep could already have summed it. I'll make the band sweep generic over a `take` callback that receives each point with whether it is below or in the band and whether it is excluded. `NthDistance` then reports `bandWithin` by checking the maximum of the partition past `nth`. Without area centring, the callback feeds `NormalSums::AddMasked` with the offsets a centring subtracts, and the fit solves straight from those sums. With area centring, the callback accumulates the means. One extra masked fit pass then remains, which is still one pass fewer. I'm not trying to predict `bandWithin` in advance. Ties or near-ties at dN are rare, so I fall back to `FitNeighbourhood` then.

To keep results bit-identical, the sums must see the same points in the same order. Visiting order is that of `ForEachInWindow` over `near`. When the stop window is narrower, every point within dN still lies in it, so the set is unchanged. Skipped points are masked to +0.0 by clearing bits, and adding +0.0 to a sum that started at +0.0 changes nothing. Subtracting an offset of 0.0 leaves coordinates as they are, so the differences equal what the centred path computes. I still need to check that `AddMasked` and `Centred` agree exactly with the existing fit sums. I also want the branch-free masking so the loop doesn't mispredict on a rarely-taken condition.

For the exclusion of the point of calculation, I'll gate the per-axis test with `squared < 1e-11`. That pre-check is sound only if any point passing both per-axis tests has a square below that bound. I need to confirm this against `kSamePositionPerAxis`, and the same goes for the `SamePosition` helper the fit masks use. An excluded point landing inside the band has to force the fallback. Otherwise the counts and the kept set could disagree, so the tally records it. A NaN coordinate still yields a NaN dN and `kUndecided`.

In `SmallestSquares`, pushing with `push_heap` on every fill is wasteful. I'll append unordered and `make_heap` once the heap is full. When full, I'll replace the top with a hole-based sift-down instead of `pop_heap` plus `push_heap`. `top_` only updates once the heap is full, which keeps it at its initial value during filling as before.

Tests should pin identical output against the old path for several N, each centring mode, with and without the point of calculation included. They should include data with a point exactly at (x0, y0) and one within the same-position tolerance, distance ties at the N-th neighbour, and a case where the band straddles dN so the fallback runs. The heap's selected N-th square should match a sort-based reference.